Preparation departments (Type_Prigotvq_Se) need an editing form opened from the main menu, where each row's printing device is picked from the fiscal device types. Today the struct for these departments is called plain `Department`, which is too generic and may clash or confuse once the new form and its table model work with departments.

Right now `Departments::all()` reads ID, Opisanie, Path and Vid_FU from Type_Prigotvq_Se into a `QList<Department>`. `listItems()` walks that list, and `add()` takes a `const Department &`. The header comment already says these are preparation departments, where articles are prepared and their order tickets printed, but the type name doesn't say so. The new catalogue form brings a `DepartmentsModel` that holds rows of this struct. That is where a name as broad as `Department` starts to read badly and may collide with other department notions in the program, so I'm renaming the struct to `PreparationDepartment` rather than wrapping it in a namespace or aliasing it.

The rename is purely mechanical. Query text, column order and the parseNumber check in `add()` stay as they are, and the `Departments` namespace keeps its name. Everything that uses the type has to follow: the header declarations, this source file, the new model in the form, and the unit test. The test still needs to pin down the same behaviour. `add()` must refuse bad numbers and a duplicate number, and `listItems()` must still start with "0:Не се приготвя" followed by "<ID>:<Opisanie>" of every department.